The core reload service, like its sibling services, is a process-wide singleton. It reaches the core controller through a nullable pointer that falls back to the global instance when unset. The app state and core config it needs arrive by the same implicit route.

This hides what the service depends on. Tests must remember to inject a controller. Nothing guarantees the dependencies outlive it or exist at all. I want each service to be handed everything it relies on when it is made, so the wiring is explicit and checked.

Today the reload class inherits ProcessInstance<CoreReload>, so other code can reach it as the process's one instance. It keeps a LibCore pointer, which tests set with setCore. A private core() accessor probably returns that pointer or LibCore::instance() when it is null. The comment says the controller outlives the object, but nothing enforces this. The app state and core config are not held as members at all, so they are probably looked up through their own global access. The switches, the tray menu service and the app entry follow the same pattern, and I am changing them together.

I will pass LibCore, AppState and CoreConfig by reference to the constructor and store them as reference members. I will drop the ProcessInstance base, the setter and the accessor. References suit this better than keeping a defaulted pointer. A reload cannot work without a core, so "null means global" is a fallback we shouldn't need. With references, the type states the lifetime assumption that the comment only described. The explicit single-argument constructor goes, and so does the processinstance include. I will forward-declare the new types to keep the header light.

Every creation site has to change: the place that builds the services, and the tests. In the .cpp, each core() call becomes m_core, and each global lookup of the app state or config becomes the member. Anything that now fetches CoreReload through its process instance needs a reference passed in instead; CoreSwitches and AppEntry already take one. Tests should build the reload from stack objects and check that activation and rollback use those injected objects and never touch a global instance.